The tests that check saved workbooks with Python (zip CRCs, XML well-formedness, OLE streams, xlrd/openpyxl readback, msoffcrypto decryption) pass quietly when the check cannot run. If python3 is absent, times out or crashes, or a module such as olefile or msoffcrypto is not installed, the check is skipped or its result ignored, and the test goes green. An independent check that silently does nothing gives false confidence. These checks should run the same way in every test, and a missing interpreter or module should fail the test with a clear message saying what is missing.

In the round-trip cleanup, every kept file is passed to an inline script started directly by QProcess at /usr/bin/python3. The script tests zip CRCs, parses each .xml and .rels entry with expat, and reads every OLE stream. Two things make it quiet. The exit code is asserted only when waitForFinished succeeds within 300000 ms and the exit status is NormalExit, so a missing interpreter, a timeout or a crash means no assertion at all. Also, olefile is imported inside try/except ImportError, and without it the OLE files are not looked at.

The same pattern appears in several other tests. The large-workbook CRC check skips its assertion in the same conditional way. The msoffcrypto checks use QSKIP for a missing interpreter or a "No module named" error. The xlrd and openpyxl helpers merge every kind of failure into one string. Each site has its own copy of the QProcess start, wait and status handling, with its own idea of what counts as acceptable. I want that in one shared helper, runPython, in a PythonCheck header. It takes a script, its arguments and optionally a timeout, and returns a PythonRun with missing, finished, exitCode, output, ok() and failure(). Then each test states its expectation in one line, and the message always says whether the interpreter, a module or the script was at fault.

For this file I make olefile a plain import and change the "elif ole" branch to "else". Every non-zip file is then opened as OLE, and a missing olefile counts as missing rather than as a silent pass. I keep the 300000 ms timeout because it covers many files. I use two assertions. The first requires python.missing to be empty and python.finished to be true, and reports failure(). The second requires exitCode to be 0 and reports the script's stdout, since that is where the script prints its list of bad files. ok() would merge these two cases, and I would lose that listing. The QProcess include comes out here and in the xls, large-workbook and typed-save test files. I still need to check whether anything else in each file uses it.

Edge cases. A non-zip file that is not OLE either will now raise inside the try and be reported as bad. That is the intent: a kept file that is neither format is broken. When the file list is empty, no Python run happens at all, as before. The other callers change in the same spirit. The xlrd and reader helpers use ok() and failure(). The typed-save test checks failure before it compares the value, so a broken reader shows its real message instead of a confusing value mismatch.

What a test should pin down: on a machine without python3, olefile or msoffcrypto, these tests now fail with a message naming what is missing, and they no longer pass or skip. With everything installed, they behave as before except that OLE output is always checked. The runPython helper itself deserves a small check that an absent module is reported under missing and not as a plain non-zero exit.